When a teacher types a grade into a cell of the entry grid and presses Return, the cursor jumps two columns instead of one. When the typed code is not a defined abbreviation, the refusal message pops up while the cell editor is still closing, and it can get in the way of what happens next. Return inside an editor should store the value (or refuse it with exactly one message) and move on one cell, so typing can continue smoothly across the following cells.

The event filter on grid1_ treats every Return or Enter key press as a request to call moveByEntryDirection(). That is right when the grid itself has focus. While a cell is being edited, though, the Return comes up from the editor, which already commits its value and moves on as it closes. The filter then moves a second time, so the cursor lands two columns on. I want the filter to act only when QApplication::focusWidget() is grid1_ itself. Then the editor's own close handles the edit case and the filter handles the plain-navigation case.

The value checks are the second problem. makeStudentTableCheck and the isStorable guard in setChangeCheck report through context_.ui directly. So a refused code, or text the files cannot hold, opens a modal box in the middle of the editor handing over its value, and the grid's state at that moment is fragile. I plan to give TFMain a DeferringInteraction that wraps context.ui and route both checks through it, so the box can be held until the hand-over is done. I will expose it as checkMessages() and forward-declare it in the header. Where the deferral is switched on and off around the commit still needs a look, and those calls probably sit in the grid or delegate code.

A test should type into a real editor and press Return on that editor. For a valid grade like "4", it should check that the value is stored, the cursor is exactly one column on, and no message appears. For an undefined code like "7", it should check for exactly one message with the abbreviation text, an empty field, the cursor still one column on, and the row unchanged. After that, typing in the next two cells should store both values cleanly with no further messages.